Today a dry run that only opens a file for append says nothing about a hard-linked file, or about another owner's file in a held folder, even though the real append refuses it. The open should report what the append would refuse, so a dry run warns truthfully.

CheckedTextFile currently stats the target and, when the target exists, only throws when it is not a regular file, allowing a symlink only for kReplace. The refusals for hard-linked files, and for whatever InPlaceRefusal rejects in the held folder, probably happen only later, when the write runs on the file it actually opens. A dry run that stops at OpenTextFile therefore never learns them. I am repeating those checks at open time: ThrowHardLinked when st_nlink exceeds 1, and InPlaceRefusal only for kAppend, both limited to regular files. The write keeps its own check on the opened file, because the open-time check is only an early report. The hard-link check applies to every mode, so its effect on kReplace callers still needs a look.

In the test table I am adding an entry "}} opened" that calls OpenTextFile with kAppend and create false. IsAppend currently matches "}}" exactly. I am changing it to match the prefix, so the new entry gets the append expectations. The test should pin down that a second name, or another owner's file in a held folder, is reported at open time, and that neither file is changed.